The error thrown when writing the generated script fails carries only a numeric code and a table message. Callers cannot tell which file failed or what the system's actual error was. The type's name also reads like a leftover from the old platform. Rename it to something plain, have it carry the file and the system error number, and keep the docs accurate.

Today, failed writes throw EInOutError built from a table code. The type exposes ErrorCode and a message such as "File access denied" or "I/O error 112". The errno is translated away by codeForErrno, so the original value is lost, and nothing records which file was involved. StreamOutput's comments promise an error "naming the file or standard output". That promise lives only in the message text, not in fields a caller could read. I am renaming the class to OutputError and the member to code. I am adding a path field and a systemError field, both defaulting to empty and zero. fromErrno then fills them with ScriptFile::kFileName and the raw errno.

This file only needs its comments on resetScript, flush and handOver updated to the new name. The throw sites elsewhere, the catch blocks in the session code and in ScriptFile::prepare, and the tests all switch over too. A test should check that an append failure reports the script file's path. It should also check that systemError translates back through codeForErrno to the expected table code, while what() stays unchanged.